Error messages are meant to stay within 2,000 bytes whatever value they quote, but today they can run past that. A long text keeps its first 2,000 bytes and then gets a cut note on top. Errors built from several texts, or with the kind's words in front, grow further, and the Python layer adds its own context after that. The whole message a caller sees, note included, should fit the bound, be valid UTF-8, and still say how long the cut text was. The Python layer should be able to hold its messages to the same bound.

Right now `bounded` keeps the first kMaxErrorTextBytes (2000) of a text, stepping back over UTF-8 continuation bytes, and then appends " ... (message cut, n bytes)". The note sits outside the bound, so a cut field is about 2,040 bytes. `display()` then puts the kind's words in front ("segment format requires migration: " and the like). Errors such as schema_conflict or query_behavior_difference take more than one text, and each text is probably cut on its own, so a display can reach several thousand bytes. The promise of a 2,000-byte message only holds per field, not per message.

I'll make the cut count its note inside the limit and take the limit as a parameter. The constant moves to the header as kMaxMessageBytes, next to a public `cut_message`, so the Python layer can cut its own messages the same way. `display()` becomes `cut_message(display_whole())`, which bounds the whole text. Each field is still cut first, at kMaxMessageBytes - 100. If only the display were cut, the outer note would report the length of the whole display, and the field's own note, which gives the caller's value length, would often be lost. With the smaller field limit, a one-text error ends with its field note and leaves room for prefixes like "invalid mapping: invalid query: " or "bulk item {i}: ".

There are edge cases. If the limit is smaller than the note, the cut point goes to 0. The UTF-8 step-back has to start from limit minus the note size. A text exactly at the limit is kept whole. Tests should build every error kind from a 1 MB text and from "a" plus two-byte characters. For each, the display should be no more than kMaxMessageBytes and no less than kMaxMessageBytes - 150, valid UTF-8, and contain the cut note. A one-text message should end with the field's note and stay at or under kMaxMessageBytes - 64. A table of `cut_message` cases should show whole characters kept within the limit.